The unattended installer and its tests still reach into the interactive wizard for shared pieces. These include the email address check, the platform, TCP/IP and setup-library messages, and the fixed machine test double. Other pieces come from a separate steps area. As a result, unattended mode cannot be built or tested without the wizard's headers. The non-interactive path should depend only on a shared engine layer and on shared test doubles. The wizard and unattended mode should keep reporting the same checks with the same wording.

At the moment the unattended test includes the wizard's email_check, messages and test_doubles/wizard_doubles headers. It builds its fixture on wizard::FixedMachine and checks the blank-address case against wizard::EmailProblem. The TakeOptions test fills install_steps::InstallOptions. The unattended runner itself prints wizard::text::kOtherPlatform, kNoTcpIp and kNoSetupLibrary, and takes extract_failure from steps. The wizard has its own copy of the extraction outcome as a switch over the result codes. So the wizard is effectively a library for the headless path, and the same logic lives in two places.

The cause is that shared checks and texts grew up inside the wizard. My plan is to make engine the single home for them. The email check becomes engine::email_problem, and the messages become engine constants such as kOtherPlatform, kNoTcpIp, kNoSetupLibrary, kCantUnpack and kDetecting. Each frontend then keeps only its own presentation. I considered keeping thin aliases under wizard::text, but that would leave unattended mode pulling wizard headers in, which defeats the purpose. The test doubles move out too. FixedMachine and ScriptedPages go to a test_doubles namespace, and TestLoop moves there from forms, so that both test suites share them without belonging to either frontend.

Some things change with this. The wizard replaces its switch in finish_unpack_only with engine::extract_failure, and falls back to kCantUnpack when fewer files were extracted than required. Not_exists goes through engine::directory_not_exists. The wizard test switches to the test_doubles types and compares against engine::kOtherPlatform. Its include of wizard/messages stays, so some wizard-only texts probably remain there, and I need to check which ones are still used. The ordering in the wizard changes slightly: the old code checked the extracted count only when the result was 0. Now it asks extract_failure first, so I should confirm that extract_failure returns nothing exactly for result 0. The engine versions of the texts must also match the old wording character for character.

The tests pin down the behaviour rather than the move. A blank-containing address still stops unattended mode at page 1, and the printed message is built from engine::email_problem. The other page 1 check that is visible, a missing computer name, still produces its two lines and exit code 1. Take_options still fills engine::InstallOptions, accepts the same value given twice, and refuses a conflicting report with the existing message. In the wizard, unpack-only still shows the other-platform verdict, and Finish still acts on each extraction result.